The main dialog's test asserts more than it should, which makes it brittle. It checks a private detail, whether the site window was visible before hiding to the tray, and it requires exact window and tray icon pixmaps at every size from 16 to 48. It also repeats checks that belong elsewhere: the initial hidden state of the Available Networks dialog and its progress bar, and the SSID text shown without a link. The test should keep checking user-visible behaviour: hiding to and restoring from the tray, the icons, View Site and Close, menu commands, and the adapter line. It should stop breaking when icon assets or internal bookkeeping change.

The test does three things today. When the dialog hides to the tray, it compares `dlg.SiteWasVisible()` against the expected value. It loops over sizes 16, 22, 32 and 48, requiring `windowIcon()` and `CKestrowDlg::TrayIcon()` to produce pixmaps of exactly each width. Then it asserts the negative state before each action: `ViewSite()` not visible before the View Site click, the progress bar not visible before Rescan, and the SSID item reading "Not Connected" once the adapter line settles. The trouble is that several of these pin implementation choices rather than behaviour. `SiteWasVisible` is internal state. What the user sees is already covered by the visibility checks that follow the tray double-click, so I will drop that comparison. The accessor can probably be retired too, but callers still need a look.

For the icons, the claim I actually want to make is that a usable icon exists and renders at the largest size. Smaller sizes are scaled from the largest, so requiring exact widths at 16, 22 and 32 ties the test to which bitmaps happen to be bundled. I will check 48 on both the window icon and the tray icon, and leave a comment saying why only the largest is checked. I considered keeping the loop and relaxing it to "width at most size". That would still test the scaler, not the dialog, so I am not doing it.

The pre-condition checks are redundant. The positive assertions after View Site and Rescan already show that the action caused the change, and the SSID text falls under the existing comment that the page contents are the pages' own test's concern. I will replace the "hidden until View Site" comment with one describing what remains: View Site shows the dialog and Close hides it. Everything else stays as it is, including the tray single-click versus double-click checks, the Preferences and Rescan commands, the adapter text, and the empty message queue at the end.